The network tests can't adjust the library's limits or see what the library logs, and they read the test server's request log too early. The server writes a request to its log only once the answer ends, so a test may miss a request that is still finishing. Tests need three things: set a library environment setting for a single test and restore it afterwards, collect the library's log lines, and wait until the server log holds the expected requests.

Right now the test helper header offers LogFor, which reads the server's request log once. The server logs a request only when its answer ends, so a check that runs straight after a download can come up short. I'm adding WaitLogFor. It polls LogFor every 100 ms until it has at least nCount lines or the timeout passes, which defaults to 10000 ms. Then it returns whatever it has and leaves the assertion to the caller, so a timeout never hangs the test.

The library reads limits such as NUBRA_CONNECT_TIMEOUT_MS from the process environment at each transfer. That means a test can change one with SetEnvironmentVariableW, as long as it restores the old value. CScopedEnv takes a null value to mean "remove the variable". It remembers whether the variable existed and puts back the old value or removes it. Its buffer holds 1024 characters, so a longer old value counts as absent. I accept that for test settings. Copying is deleted so that two restores can't happen.

For the log, I get the sink setter through the DLL export by name, the same way the program does, rather than linking to it. CLibraryLog installs a sink that stores "severity function: text" lines under a mutex, because transfers may log from other threads. It clears old lines on install and removes the sink in its destructor. If the export is missing, Installed() reports false so tests can skip. The header includes <mutex> for that. Tests should pin that the variable is restored after the scope and that With() filters the lines by text.